Several test sources have drifted away from the project's usual formatter layout. Long string literals are wrapped by hand and aligned under the opening parenthesis or brace, some trailing comments are spaced unevenly, and a few lines run too long. Reformatting these files with the formatter should produce no changes, so future edits don't pick up unrelated whitespace noise.

In this file, two `test::stepper` constructions in the `TimeBuiltins.InARun` and `Netflow.ArrayElements` tests take a model string split into two adjacent literals. The second literal is hand-aligned under the first one, just after `test::stepper r(`. The formatter's preferred layout for a call whose arguments don't fit is to break right after the opening parenthesis and indent the continued literals one level. So I'm reflowing both calls that way. Adjacent literals concatenate at compile time, so the model text and the test behaviour stay exactly the same.

The same drift appears in the other test files: the run tables, the model rows, the differential corpus and the fixed-step cases. I'll run the formatter across all of them together rather than fixing them by hand, so the result matches what the tool emits. I won't touch the content of any string or any expected value. The existing tests passing unchanged is the check. The other thing that should hold afterwards is that a second formatter run leaves every file untouched.